The entry list's column captions always come from the message table. A language file cannot rename them the way it names other strings (List1_k), so translated columns stay in the default wording. Named captions should show and take precedence until the captions are reset to the message table's.

Today headerData in EntryListModel builds each horizontal caption straight from messages_ through kCaptionMessage[section], adding " •" when the section is marked_. Nothing outside can put another caption there. Qt already has a way to supply one: overriding setHeaderData. That lets a language loader set List1_k through the standard model interface, with no custom setter API. I keep a four-slot array of QString where an empty string means "use the message". For section 0 to kColumns-1, headerData prefers the stored caption. The sort mark still goes on top of whichever caption is shown. setHeaderData accepts EditRole and DisplayRole only, rejects other orientations and out-of-range sections, and emits headerDataChanged for just that section.

Captions also need a way back to the messages. resetCaptions clears the array and refreshes the header. resetSortState in the browser should call it in place of the plain refreshHeader. A test should check four things: a set caption shows with the mark, an empty value falls back to the message, bad sections return false, and reset restores the message captions.